A middle-click paste into a one-line box moves the cursor to where the button went down as soon as it is pressed, before the selection's text has arrived. If the paste brings nothing, the cursor is left somewhere the user never put it. The cursor should move only when text actually arrives, and then the text should go where the click was.

Today the press goes through QLineEdit's own mousePressEvent, which, as the release handler's comment says, has already put the cursor where the button went down. On release, mouseReleaseEvent deselects and calls pasteFrom(QClipboard::Selection), and the text lands at the cursor whenever the paste road's read finishes. Because the read is asynchronous, the cursor move and the paste are separated. A selection that yields nothing still leaves the cursor moved.

I'll give pasteFrom an optional position and set the cursor inside the read callback, only when the outcome is text. I'll override mousePressEvent to accept a selection-paste press without passing it to QLineEdit, and have the release pass cursorPositionAt of the release point. The text can shrink while the read runs, so the position is clamped to text().size(). The read-only check stays inside the callback, and the text-view and plain-text boxes are getting the same treatment. Tests should pin down three things: an empty selection leaves the cursor alone, text lands at the click, and a shortened box clamps the position.